When a record someone else deleted is edited or saved, the data set carries on quietly. Edit works from stale values, and post acts as if the update succeeded. The user should get a clear "record changed" error instead. Separately, text typed into a size-limited field that is part of a unique index should be refused with a message when it is too long, not silently cut, because a cut value could collide with another record's key.

Today DataSet::edit calls refetch and calls setCurrent only when it succeeds. If the row has vanished, it keeps the old m_current and enters Edit anyway. In post, a failed refetch after doUpdate falls back to stored = m_current, so a missing row looks saved. I want both paths to throw recordChangedError. Table::doUpdate and doDelete are also being made to throw when no row is affected, so post gets that error from the write itself. The refetch check after it covers a row that disappears between update and re-read.

For Field::setValue, toFieldValue probably truncates text to f.size. That is fine for ordinary fields, but not for a field in a unique index. There I check the right-trimmed string length against f.size first and throw an EngineError naming the value, the field and the limit. The check runs only when the field is Text with a positive size, the value is a QString, and m_ds->keepsWhole(m_index) is true. Trailing spaces should not count toward the length. Tests should pin down the overlong error, the trailing-space case, and edit or post on a deleted row.